The Data menu's interactive e-obs magnetic-field calibration ("Inspect Goodness of Fit") does nothing today. The menu action has no effect. The magnetometer calibration dialog's "Interactive Selection" button also shows nothing: the routine meant to open the fitting window at a given position ignores its coordinates. I want the interactive ellipsoid-fitting window to work. It should open from the menu, and a window that is already open should stay where it is. It should open beside the dialog when asked from there, and it should follow time selections made in the time view. Closing the studies must never free data that a fit still running in the background is reading.

Right now ImuWindowParts holds only the host and the jobRunner, and its destructor is defaulted. MainWindow::show_e_obs_Magnetic_Field_Calibration_at discards x and y, so the dialog's toggle_interactive_IMU button leads nowhere. There is no handler for the Interactive_e_obs_Magnetic_Field_Calibration menu action at all. The fitting form needs three things that it cannot get today. It needs to know which grouping the burst view shows, so IImuCalibrationHost gets activeGroupingName(), which MainWindowImuHost forwards to window_.getActiveGroupingName(). It needs each grouping's key, so ImuGroupingSpaces carries a name filled from grouping->name in scanGroupings(). And it needs time selections, so the form is wired with connectTimeView using SelectionToView.

I'll create the form once, in the ImuWindowParts constructor, as a top-level widget that stays hidden until asked for. It is owned by ImuWindowParts through a raw pointer and deleted in the destructor. I won't give it a Qt parent. A parented form would stop being a free window, and keeping it alive in ImuWindowParts lets it keep its position and state between openings. The menu handler only calls show() when the form isn't visible, so a window the user has moved stays put. show_e_obs_Magnetic_Field_Calibration_at shows the form if needed, raises it and moves it to (x, y). The dialog passes its right edge, so the form lands beside it.

The tricky part is lifetime. The fit runs on a worker thread and reads BurstSpaces owned by the studies. closeAll() calls appState.cleanupAllGangs(), which frees those spaces. I'll add MainWindow::waitForImuFits() and call it just before that cleanup. It goes through imu_ directly rather than imuParts(), because closing shouldn't build the IMU parts if they were never used. When the parts do exist, it blocks on the form's waitForFit().

Tests should pin down several things. The form starts hidden, the menu action shows it, and a second trigger doesn't move it. The dialog's button places the form at the dialog's x plus its width, at the dialog's y. A time selection emitted by the time widget makes the form busy, and the result label eventually updates. A test should also check that closeAll() with a fit in flight empties the gangs and that the form is no longer busy afterwards.